The stage editor can only change a profile file key by key or section by section. It cannot save a whole document it has built or edited, for example when the user writes a new stage file or rewrites the stage list of the open file. Saving full text should replace the file in one step and keep the profile cache consistent, so later reads see the new contents without reparsing from disk. Text that is not valid UTF-8 should be refused with a clear error.

Today the writers in this file, such as ChangeProfileBatch, edit parts of an existing profile. The new UI hooks for the stage editor (choosing a new stage file, asking a question, and being told the open file was written) need a way to write an entire text as the file's new contents. I'll add a function that resolves the path, takes the cache lock, and stats WriteTarget(path). It refuses an existing target that is not a regular file, and it refuses text that contains a NUL or is not valid UTF-8. Then it hands the text to ReplaceAtomically, passing the old stat when the file exists so the existing metadata can be reused. I reuse that helper rather than writing in place, because it probably also produces the FileStamp the cache depends on.

After the write succeeds, I parse the text I already have instead of reading the file back. I bump the Writes and Parses counters and remember the parsed document under the target, and also under the path when the two differ (a symlink, say). I take seenAt before the write so the stamp is never earlier than the time it was observed. Tests should check that a new file is created, that a directory target is refused, that invalid UTF-8 is refused, that the counters change, and that reading through a link returns the new contents without another parse.